When the database file is held open by another program (for example, someone has it open in Access), every operation on our connection fails with the raw ODBC driver text. That text neither says the file is locked nor names the file, so users think our statement is broken. The error should instead say, in Portuguese, that the file is locked and give its path. Callers should be able to tell a lock apart from a real SQL failure.

Today every failure in Connection (open, startTransaction, commit, rollback, prepare) and in Statement::execute goes through odbcError(lastError()). That turns the driver's text, or Qt's when the driver gives none, into an OdbcError with a native code. Nothing about the database path reaches that point, so a lock held by another program can't be reported in terms the user understands. odbcError is where a QSqlError is interpreted, so I'll teach it to recognise a locked file. It takes the path as an optional second argument, so other callers keep compiling unchanged. When it detects a lock, it puts a Portuguese message naming the file in place of the driver's text and sets a flag on OdbcError. Callers can then check locked() rather than parsing text. I'd rather not special-case the lock at each call site, because the detection would then be duplicated six times.

In open I pass the databasePath argument, because databasePath_ is only assigned after a successful open. Everywhere else I pass databasePath_. A Statement outlives the call to prepare, so it must carry the path itself. Its private constructor therefore takes the path and stores it. Tests should check that a lock yields locked() true with the path in the message, and that ordinary errors keep the driver text with locked() false.